The comment above the last keyboard-focus test in the SetupProgram tests explains its placement too vaguely. It says only that a later window does not show and is "under investigation". It should say what triggers the problem and where it was seen, so the next reader knows why the test must stay last.

The comment on KeyboardFocusStaysOnTheCardThroughTogglesAndEscapeLeavesTheFieldFirst says the test is kept last because a window run after it in the same process does not show. It labels this as "under investigation" and gives no condition. That reads as if any later window fails, which is broader than what is known. The narrower condition is that it happens once the folder field has had the focus in a window, and it has been seen under Wine, without an explanation yet. Stating that tells a maintainer which tests could safely follow and where to reproduce the problem.

I am only rewording the comment. The behaviour it describes stays the same: Space toggles a card and keeps the focus, Next keeps the focus through the pages, and Escape in the folder field leaves it first. The test body is unchanged, so no new assertion is needed. I avoid guessing a cause and word it as "not yet explained".